The card-decoding source of the reader does not follow the project's formatting rules, and neither do its neighbours in the writer and the tests. Includes are in no particular order, several lines run past the column limit, short signatures are wrapped early or not wrapped at all, and there is a stray double blank line. Every edit to these files now carries incidental reformatting, which makes reviews noisy. The files should match the project's formatter output exactly, so that later changes show only real edits. Behaviour must not change at all.

The decoding file works, but its layout has drifted from the formatter's rules. The include block mixes `util/number_text.h`, `reader/core/subsys.h` and `store/entity_store.h` ahead of `reader/core/internal.h` and the schema headers, with no order to it. `HasSlot` is a single line far longer than the rest. Signatures such as `DecodeFixedFormat`, `DecodeFreeFormat` and `ApplyCardSpecialsAfter` are broken at points that leave room unused. The recursive call in `DecodeHarbexCard`, the `StoreText` call in `DecodeFreeFormat` and the `memcpy` in `ApplyDefineTransformationRow` run past the limit. A doubled blank line also sits after `NameIs`.

These files do not match what the formatter produces. Any change that does run it now rewraps unrelated code. The fix is to apply the project's configured formatter and accept its output unchanged. Hand-picking which lines to wrap would defeat the purpose, because the next automatic run would undo those choices. The same pass covers the sibling reader file, where the `switch` in `DecodeHarbexCardIDDefaultValue` gets its case labels indented one level. It also covers the writer's output file, where `IntText` collapses to one line and the `EncodeFloat2Eformat9`/`10` one-liners expand, and the number-card test, where the `kNumbers` table packs two entries per line. I want them in one change so the style settles everywhere at once.

The main risk is a purely mechanical rewrap that alters meaning. The spots worth reading twice are the long conditions. In `DecodeIntegerText`, the test on `m_checkRealNumbers`, `FT_INT_FROM_REAL`, `width <= 10` and `!(freeFormat && f.type == FT_INT)` must keep its grouping. In `ArrangeOneLine`, the parenthesised set of type letters must still be a single operand ANDed with `p[1] == ','`. The velocity check on `ii_velocity_generation2`/`ch_velocity_generation2`, `n > 4` and `!m_velocityFieldsActive` must stay the same. The formatter only moves tokens, so the expressions are the same. Still, I check the parentheses, since a misplaced one in the `ArrangeOneLine` condition would silently change which pieces count as typed parameters.

Include reordering is the other thing to check. Sorting alphabetically puts `reader/core/internal.h` before `reader/core/subsys.h`, and `util/number_text.h` last. If any header depended on being included after another, it would now fail to compile. Probably none does, since each should be self-contained, but a full build confirms it. The test file moves `schema/config.h` ahead of `schema/kinds.h` and the test utility header, which carries the same small risk.

There is nothing else to change. No identifier, default, mask bit or stored length is touched. The comments travel with their lines, and the trailing comment on the `mem[6]` assertion just loses its extra alignment spaces. The `kNumbers` table keeps the same eight entries in the same order. Only the line breaks between them change, so `kFields` stays correct.

For testing, the existing reader and writer suites are the pin. They must pass unchanged, in particular `NumberCards.ReadsTheUsualLinesItself`. That test drives `DecodeHarbexCard` over fixed columns with defaults, a choice list and an integer read from a real. It covers the reformatted paths in `DecodeFixedFormat` and `DecodeIntegerText`. Beyond that, a formatter check in dry-run mode over these files should report no differences. That guards against the drift returning.